Several test files each keep their own private copies of small helpers for reading and writing whole files. In the startup and detection log tests the write helper ignores whether the file actually opened, so a failed write goes unnoticed and the test carries on checking log-trimming behaviour against whatever happened to be on disk. I want one shared set of file helpers for the tests, and a test whose setup write fails should stop right there with a clear failure rather than report a misleading result later.

Right now this log test file defines its own readFile and writeFile in the anonymous namespace. The writeFile here opens with WriteOnly | Truncate and writes without checking the open, so if the log file cannot be created, the cap tests for startup.log and detection.log run against stale or missing content. The list cache tests have an almost identical copy that calls ASSERT_TRUE inside a void helper. That looks stricter, but a gtest fatal assertion only returns from the helper, so the test still keeps going. The list loading tests have yet another variant, readText, that decodes UTF-8 on top of the same read.

I would rather not patch each copy in place. I'll move readFile and writeFile into one support header that every test includes. writeFile will report success as a bool, and each call site will wrap it in ASSERT_TRUE. That is what actually aborts the test at the failing write, which the assertion inside the helper could not do. Probably the shared helper should also count a short write as a failure, not just a failed open. readText disappears, and its callers decode readFile's bytes with QString::fromUtf8 directly.

In this file, the four writeFile calls in CutToTailOnlyPastTheCap and CutAtItsOwnCap become asserted. The expected sizes and the tail comparison stay as they are. I still need to check that the shared readFile behaves like the removed one, returning the bytes or empty on failure, so existing expectations hold. The behaviour to pin down is simple: a failed setup write ends the test immediately instead of producing a later, unrelated mismatch.